The test-data helper header puts its `public:` and `private:` access specifiers flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. Make this header follow that convention so formatting stays consistent and the formatter leaves it alone.

In this header, `TempFolder` and `TestDatabase` write their access labels at the start of the line, while members are indented four spaces. The project style probably wants access specifiers offset two spaces into the class body, halfway to the members. A formatter check would then flag this file, or reformat it whenever someone touches it, which produces noisy unrelated churn. The fix is whitespace only. I indent each `public:` and `private:` label by two spaces and leave member declarations, comments and the `namespace testdata` scope as they are.

I am not changing the formatter configuration to accept flush labels, because the expected style is the rule and this file is the outlier. Other headers in the project may have the same flush labels, and I should check them. Nothing changes behaviourally, so no test is needed. It is enough that the build passes and the formatter reports no diff for this file.